Renaming a file or folder tree onto another volume does not behave like a rename. Moved files get fresh default permissions and the current time, so a private file becomes readable to others, a program loses its execute bit, and folders lose their mode and modification time. A cross-volume move should keep each file's and folder's permission bits and times, as a same-volume rename does. Set-user-ID and set-group-ID bits must not carry over, since the process doing the copy would be the one granting them.

Today `MoveAcross` sends a file through `FSCopy(src, dst, true)`. That function opens the destination via `OpenDestination` with mode 0666, so the umask decides the result: 0600 becomes 0644 and 0755 always loses its execute bits whatever the mask. Times are never copied. `MoveFolderAcross` makes the target with `FSMKDir(dst, true)`, moves the entries and removes the source, and it never looks at the source folder's mode or times. The cause is simply that nothing reads the source's stat and applies it.

I'll leave plain `FSCopy` alone, because a copy is not a rename. It becomes a thin wrapper around a new `CopyFileBytes` that takes a flag to keep attributes, and only the move path sets that flag. When keeping, I fstat the already-open source and create the destination at 0600, so it is never wider than the owner until `fchmod` sets the final mode. I apply mode and times with `fchmod` and `futimens` after the bytes are written, because writing would otherwise bump the mtime. Masking with 0777 drops the set-id bits. It has to be best effort: a volume without Unix modes refuses these calls, and that should be logged, not failed. `OpenDestination` needs a mode parameter, and the shared helper needs declaring in the header.

For folders, I lstat the source before anything moves, since removing entries changes its times. I apply the mode and times only after the entries are in, so a read-only or 0700 mode doesn't block filling it and the new entries don't overwrite the mtime.

The test should run under umask 022 and move a tree containing a 0600 file, a 0755 program, a 04755 file that must arrive as 0755, and a 0700 folder with content. Each entry gets a distinct mtime set with `utimes`, and the test checks mode and mtime at the destination and that the source is gone. It skips when no second volume is available.